The label printer emulator quits at once when it gets SIGTERM or SIGINT. A sender whose connection the kernel already completed, but which the emulator never accepted, has its job reset when the emulator exits. Jobs that are only partly read are cut off in the same way. The sender side has already seen its bytes accepted into the socket, so the print server counts those labels as printed, but they are lost. On shutdown the emulator should behave like a printer that finishes what it took. It should take the pending connections, refuse new ones, and read each open job to its end, waiting only a few seconds at most.

Right now run() loops while stopRequested is false. Each pass it builds a pollfd list holding the listening socket plus every fd in jobs_, polls for 500 ms, accepts when the listener is readable, and calls receive() on any job fd that shows POLLIN, POLLHUP or POLLERR. When the signal sets stopRequested, the loop ends and run() returns 0 immediately. It does nothing about the backlog or about jobs still open. Two losses follow. First, a connection sitting completed in the listen queue was never accepted, so closing the listener resets it, even though the sender already pushed its job into its socket buffers. Second, a job in jobs_ that is mid-transfer is simply abandoned.

I want shutdown to happen in two phases. First I drain the backlog and close the listener, so the port refuses from then on. Then I keep serving the open jobs until they finish, within a bound. To avoid duplicating the poll body, I'll move it into a helper that takes a timeout and returns false only on a real poll error. The normal loop and the drain loop both call it. For the drain I cap the loop at 10 iterations of 500 ms each, which matches "a few seconds", and it stops early once jobs_ is empty. That relies on receive() removing a job from jobs_ when its sender finishes. That looks like the existing behaviour, but I should confirm it, or the drain will always run to the cap.

For draining the backlog I'll set O_NONBLOCK on the listener, which needs fcntl.h, and call accept repeatedly until it fails. For that, accept() has to return whether it took something. It returns false when accept4 fails, and true both for a stored job and for the case where the part file cannot be opened: the connection was taken, so the loop should continue. A simpler idea is to just keep polling the listener for a while after the stop. That doesn't work, because new connections would keep arriving and the port would never refuse. The nonblocking drain takes exactly what the kernel had already completed.

After closing the listener I'll set listenFd_ to -1. The helper still puts it first in the pollfd array, and poll ignores negative descriptors, so the index arithmetic for the jobs stays as it is. Another signal during the drain makes poll return EINTR, which the helper treats as an empty pass, so a second SIGINT does not abort the drain. Any destructor or cleanup that closes listenFd_ probably needs to tolerate -1; I should check that.

A test should start the emulator and open a few connections without sending much, so they sit in the backlog or as open jobs. It should send SIGTERM, then finish writing and close. Every job must then appear as a complete output file. A connection attempted after the stop must be refused. A sender that never closes must not keep the emulator alive much past the bounded wait. The usage comment at the top also needs to describe this shutdown behaviour.